When the X server goes away while the game is running under the SDL window backend (the display is closed, the session ends, or a remote X connection drops), the program does not end cleanly. The short wait on the X connection returns at once over and over, so the loop spins. The next call into SDL or Xlib then kills the process without an orderly shutdown. What is wanted: the loss is reported once, the message loop ends with a quit, and everything that runs afterwards, including teardown of windows and cursors, leaves the display alone.

Today, when SDL runs on X11, WaitEvents handles short timeouts by polling the X connection's descriptor together with wake_fd_. If the X fd does not report POLLIN, it returns, on the assumption that a timer is due or a message was posted. When the server hangs up, poll reports POLLHUP or POLLERR on that descriptor and returns immediately every time. The loop keeps coming back, and sooner or later something calls SDL_PumpEvents, an SDL_Destroy* function or SDL_FreeCursor. Underneath, Xlib's I/O error handler ends the process. No quit message ever reaches the game, so nothing gets a chance to save state or shut down.

The place to notice the loss is the same poll. I check fds[0].revents for POLLHUP, POLLERR or POLLNVAL before the POLLIN test. When one of them is set, I call ReportProblem once, set a new display_lost_ flag, reset x11_ to an empty X11Connection so the fast path stops using the dead connection, and PostQuitMessage(1) so the ordinary loop ends with a nonzero code. I considered installing an Xlib I/O error handler instead, but that handler is meant not to return, and SDL may own it, so noticing the hangup on the descriptor we already poll is less intrusive. It only catches the loss when the short-timeout X11 path is in use. That is acceptable, because the game loop usually goes through that path.

Once the flag is set, every backend entry point that touches SDL has to bail out first. Open returns false. PollEvents, Present, SetTitle, Move, Show, Capture, ApplyCursor, ApplyClip and WarpCursor return without doing anything. QueryCursorPos, SetClipboard and GetClipboard return false. In Close, windows_ still drops its entry, but the texture, renderer and window are not destroyed, since destroying them would talk to the server. The SDL objects leak, which does not matter because the process is ending.

WaitEvents itself still has to wait properly after the loss, or the quit path could busy-loop. When display_lost_ is set, it uses the condition-variable wait that the non-X11 path already uses: it waits on wake_ for woken_, either forever or for timeout_ms, then clears woken_. Posted messages and the quit itself still wake it through that mechanism. I should check that whatever posts messages signals wake_ as well as wake_fd_. If it only writes to the eventfd, this wait would sleep until the timeout.

The destructor needs reordering. At present, SDL_FreeCursor runs inside the ok_ block before close(wake_fd_). I want to restore the message box handler and close wake_fd_ whether or not the display is lost, then return early if the display is lost, skipping the cursor frees and SDL_QuitSubSystem, since both would reach the server. Skipping SDL_QuitSubSystem leaves SDL partly initialised at exit, which is better than dying inside it.

For a test, the useful cases are these. Killing or disconnecting the X server during a run should produce exactly one report and a quit message with code 1. After that, WaitEvents should block for its timeout rather than return immediately. Later calls such as Present, Close and the destructor should return without crashing. Under a nested X server that can be stopped on demand, the process should end with the game's own shutdown path and not an Xlib fatal error.